The main field owns the click-pick and drag-rectangle selection state directly: pending ray, toggle flag, rectangle request, press-hit flag and pick targets. That scatters selection logic across the field class. Selection requests should live with the selector, and user-visible picking behaviour should stay the same.

Today CMainField holds pendingPick_, pendingPickToggles_, pendingRectangle_, pressPickHit_ and pickTargets_. It also defines the RectangleRequest struct. LButtonDownNow and LButtonUpNow fill those members in. HandlePickRequest then swaps them out under mutex_, checks whether the mode is still selecting, gathers targets, and calls selector_.Toggle, SelectPicked, Clear or SelectInRectangle. The selector already owns the selection itself, so the field is only a courier for its inputs.

I'll move the request state and the struct into CFieldSelector. It gets RequestPick(ray, toggles), RequestRectangle, PickPending and HandleRequests. HandlePickRequest then shrinks to one LockedStep call, and PickPending delegates to the selector. The subtle parts have to keep working. A non-toggling press resets the press-hit flag, but the Shift release must not reset it. A rectangle is skipped when the press hit a copy. Shift+click on bare ground keeps the selection. Since the pending state now sits only in the selector, every access still needs to happen under mutex_. Tests should pin a click-select, a Shift toggle, a drag from bare ground versus from a copy, and a mode change between press and frame that drops the pick.